The folder-scan benchmark can only run through Google Benchmark's repeated iterations, so nobody can time or trace the first scan of a run on its own. The bench script needs a `--once` mode: one cold scan, its milliseconds printed, then exit, so its system calls can be counted.

Right now `main` calls `set_up()` to build the 25-folder tree and then hands control to Google Benchmark, which runs `BM_RescanLibrary` ten times. Only the first of those scans touches the list tables fresh. After it, the pages are resident and the numbers describe a warm scan. The harness also adds its own calls, so a system-call tracer around the process can't isolate one scan. Since the scan now reads each directory once instead of searching once per extension line, I want a clean figure for a single first scan to put beside `find`.

I check `argv[1]` for `--once` before `benchmark::Initialize`, so the library never sees an unknown flag. I time `rescan_library()` with `steady_clock` and print only the milliseconds to three decimals, which keeps it easy for the script to parse. Tree building in `set_up` stays outside the timing. Its calls would still show up in a trace of the whole process, so the script probably has to allow for that. A tree given in TASVILE_SCAN_TREE is kept, and a temporary tree is removed before returning.